Converting between C++ bool and the runtime's Bool value is done several different ways across the runtime sources. This file uses Kiv::Internal::Derived::of_bool, while others use that too, their own helpers, or raw field access. There should be one canonical, shared way to box and unbox Bool, so every call site agrees and reads the same.

In this file, isSet masks two 32-bit words, compares the result with zero, and boxes it through Kiv::Internal::Derived::of_bool. That is one of several parallel spellings. Other files have a local boolean or bool_value helper that picks KT::True or KT::False, or use Derived::truth to go the other way. The project is moving to Kiv::Types::box_bool and unbox_bool as the single interface, so I switch isSet to box_bool. The computation itself stays the same: nonzero after the AND gives True. Neighbours like unset and parseTsoFlags don't touch Bool, so I leave them alone.

I don't keep of_bool as an alias, because two names would let the spellings drift apart again. Whether Derived::of_bool and truth still have other callers needs a look before they can be removed. A test should check that isSet gives True exactly when the masks overlap and False when they don't, including a zero mask.